A program that shows a message box on a thread of its own has no way to find that box's window again. FindWindowA does not find it under the dialog class "#32770", and IsWindow does not recognise it. Because of this, code such as the single-instance check cannot locate its own box and close it later. FindWindowA with that class and an optional title should return the box's window, and IsWindow should accept it.

Today FindWindowA looks the class up with FindClassLocked under the kernel lock and searches the window table. IsWindow is true only when FindWin succeeds. A message box shown on its own thread is not in that table, so neither call sees it. The box module now gives each shown box a handle and exposes FindBoxWindow and IsBoxWindow. I route the class "#32770" straight to FindBoxWindow(title) before taking the lock, and I let IsWindow accept box handles as well. A null title should match any shown box.

I could register a real class for dialogs, but that would pull boxes into the window table and its message handling. A box has its own thread and answers only WM_CLOSE, so that seems wrong. PostMessageA and SendMessageA also need to send WM_CLOSE to CloseBoxWindow. Tests should check that FindWindowA finds a shown box by class and title, returns null once the box ends, and that IsWindow then turns false.